The editor barely tells the user what just happened. Adding a strip to a move group gives no word on which strip joined or how many are now in the group. When a group move is refused at the board's edge, or cut short there, nothing says why. The status line should report these events, and the edit-mode label calls scattered around the editor should stop driving that feedback.

Today AddGroupMember appends the member, refreshes the group buttons and redraws the preview without telling the user anything. RouteGroupMove takes an optional delta from GroupMoveStep. It returns quietly when there is none, and it applies a shortened delta just as quietly. EndGroupAction calls LeaveGroupMode and then sets the edit-mode label to Idle. That is the same label-resetting pattern being removed from the drag, picture, undo and delete paths, so I drop it here too. Status messages through ctx.Controls.showStatus, using texts from editor/status_texts.h, take over as the feedback channel.

For a new member I build a GroupMemberStatus from the strip, its ref and the group size after the push, so the count includes the member just added. For moves I show kStatusBoardEdge both when the delta is missing and when its magnitude is below step. That comparison is why <cmath> is needed for std::abs, since a leftward or upward delta is negative. A delta exactly equal to step stays silent. A test should pin three things: the count in the member message, the edge message on both a refused move and a clipped move, and no message on a full step.